The main window does everything itself. It reaches straight into the widgets of both the content page and the create page: headline, subtitle, footer, the resource list, the below-resource text, the disclaimer checkbox, the PDF filename field, and the create and output buttons. It also handles the resource add, remove and URL events. This makes the window hard to follow and ties the build logic to the exact layout of each page. Each page should own its own widgets and offer a small interface. The window should only drive page switching and the build. Behaviour seen by the user must stay the same.

Today `MainWindow` assembles a `PageContent` in its private `pageContent()` by reading `txtHeaderTitle`, `txtHeaderSubtitle`, `txtFooterTitle`, `chkAddResourceInstructions`, `txtBelowResource` and `chkDisclaimer` directly, plus `m_resources.entries()`. `cmdCreate_Click` checks `txtHeaderTitle` and `txtPDFFilename` for emptiness and runs `FileNameProblem` on the filename. After saving, it writes the hyphenated name back into `txtPDFFilename` and selects the last row of `lstResources` through a model index. `setBusy` toggles `cmdCreate` and `cmdOutput` by hand. The header also declares the resource handlers `cmdAddResource_Click`, `txtCTAURL_KeyUp`, `cmdRemoveItem_Click` and `Command2_Click`, which are page-one concerns.

The need is separation. The window knows the internals of two pages, so any layout change ripples into the build code. I will make `frPage1` and `frPage2` real widget classes. The first exposes `content()` and `selectLastResource()`. The second exposes `fileName()`, `setFileName()` and `setBusy()`. The window then talks only to those. The four resource handlers move into the page-one class, so their declarations leave `MainWindow`. The `PageContent` forward declaration goes too, because the window no longer declares a function that returns one. It probably still needs the full type through an include for the local variable in `cmdCreate_Click`; that needs a check.

I could keep `pageContent()` on the window and only forward the calls, but that keeps the coupling. Letting page one return the whole `PageContent` puts the mapping from widgets to fields in one place, next to the widgets. I build `content` before the headline check, not just before the template load, and test `content.headline` instead of the raw field. This should be equivalent, since the headline is just the header text, provided `content()` copies it unchanged. The empty-resource check still uses `m_resources.count()`. So the window keeps the model for now. Page one must therefore share that model, or be handed it, for `content().resources` and `selectLastResource()` to agree with the count. That wiring needs a look.

Edge cases. `selectLastResource()` is reached only after the empty check, so the list has at least one row. Still, the page should guard against an empty list on its own. `setFileName(name)` must still run only after a successful save, so the user sees the hyphenated name only when it was used. `setBusy` must disable both the create and output buttons exactly as before. The timer handling stays in the window.

Other changes: the `.ui` file has to promote the two frames to the new classes. The moved handlers need their signal connections set up in the page class, and any other place the window reads those widgets has to be updated. Tests should pin down the following. `content()` carries every field, including the below-resource flag and the disclaimer flag. Creating with an empty headline or filename gives the same messages. The filename is rewritten after a build. The last resource becomes selected. Both buttons are disabled while busy and enabled again afterwards.